Block readers get a block's bytes by going back to the shared receive frame after the read reports success. That ties every caller to how that frame is laid out and to nothing touching it in between. The read should hand back the bytes it accepted, or nothing when it gives up, so callers use those bytes directly.

Today TRK_DownloadClick calls ReadBlock with kStoreRead and, on true, writes `block` bytes from p.link.rxFrame.data() to the file. The log fetcher does the same thing but reads from rx.payload() + 1. So each caller has its own idea of where the payload starts in the frame, and each relies on the frame still holding that answer. I'd rather ReadBlock, which already checks that the answer length equals the requested length, copy exactly those bytes out and return them as an optional vector. It returns nothing when attempts run out or a stop is requested. That costs one copy per block, which is fine next to serial I/O. It also keeps a single source of truth about frame layout inside ReadBlock.

Here the loop still breaks on an empty result and still sets writeFailed when the write fails. The write now uses answer->data(). Since the returned vector holds exactly `length` bytes, writing `block` bytes stays in bounds. This file needs <optional>. The header, ReadBlock itself and the log fetcher change along with it. A test should check that the bytes written equal the accepted answer, and that a failed read stops the loop without writing anything.